The flat list models, the folder panel's file list and the main file list, each write their own row counting against QAbstractListModel. That copied boilerplate can drift. They should share one base for flat lists, and tests should check that the models obey Qt's model rules.

Today FolderFilesModel derives directly from QAbstractListModel and overrides rowCount. It returns 0 for a valid parent and the size of order_ otherwise. FileListModel does the same with announced_. The parent check is the part views depend on, and it is repeated in each model. I want a shared FlatListModel in selection/ that owns rowCount and the parent rule. Each model then only says how many rows it has through a private rows() override: order_.size() here, announced_ for the file list. I prefer a virtual hook over a free helper because it keeps the invariant in one place and a new model cannot get it wrong. Making the hook private fits, since views reach the count only through rowCount.

The constructor has to forward to FlatListModel in the source file. data() still bounds its rows against rowCount(), which must still be reachable once the override moves to the base. For tests, I attach a QAbstractItemModelTester to the file list model during the close and removal checks, and to preview.fileModel() during the folder preview checks. That way any breach of the rules, such as wrong counts under a valid parent or mismatched signals on removal, fails the test.